The test that checks a long journal is never cut while lines keep arriving runs on the real system message loop over a paced 9600-baud line. It spends real wall-clock time, depends on the machine's scheduling, and checks its premise only indirectly, by estimating wire time from the emulator's byte counts. It should run on the fake clock instead, with a register whose answers each arrive a little under the inactivity limit after the previous one. The test should then measure directly that the transfer lasted longer than the limit and still came back whole.

Right now `ALongJournalIsNeverCutWhileLinesKeepComing` builds 48 documents of 8 lines each and opens the register on `platform::NewSystemMessageLoop()` with `kit::LinkTiming::ForLine(9600)`. The inactivity limit therefore counts in real time while the paced line trickles bytes. The test then infers that the transfer outlasted `kJournalIdleLimitMs` from `(bytes_sent + bytes_received) * 10 * 1000 / 9600`. That is wall-clock work tied to the host's timing. It also never observes how long the device object actually waited between lines; it only computes what the wire should have taken.

The fake-loop tests already have `SlowToFindLines`. It holds back everything the line's thread posts after a journal request for `first_lines_ms`, then releases the batch and delivers later posts at once. That models a register that is slow to start but not one that is slow throughout. To make the long-journal test deterministic, I need every answer to reach the loop late, not just the first. So I'm generalising the wrapper into `LateLines`, which takes both `first_lines_ms` and `between_lines_ms`. Each post arrives on the loop's thread and gets a due tick. That tick is `first_lines_ms` after the due tick of the post before it, or after now if nothing is held, if the post is the first after `Requested()`. Otherwise it is `between_lines_ms` after the due tick of the post before it, or after now if nothing is held. Held callbacks go into a `std::deque`, and each schedules its own `RunAfter(due_ - now)` that pops the front. The due ticks never go back, so the timers fire in post order and popping the front delivers the right callback. When the computed due tick equals now, the callback runs immediately, as before.

I prefer this to keeping the hold-and-release batch with a second timer. A single running `due_` covers both delays with one code path. It also keeps the existing inactivity-limit test behaving as it does now when constructed as `LateLines(loop, c.first_lines_ms, 0)`. The first post after a request waits `first_lines_ms`. Posts arriving while anything is held queue behind it at the same due tick. Once the queue drains, later posts go straight through.

For the long-journal test, I set `kLate = kJournalIdleLimitMs - 1000`, so each answer lands just under the limit after the last one. The test uses a `FakeClock` and `FakeMessageLoop`, with `SetSettle` calling `host_.SettleLine()` like the other fake-loop tests. It still keeps `pace = true`, 9600 baud and the 9600 link timing. Because each answer now costs most of a limit's worth of fake time, 12 documents are plenty, and I can drop from 48. I read the clock around `GetDeviceDGFE_forDates` and assert that the elapsed time, minus one `kLate` and two `kJournalPassPauseMs`, still exceeds `kJournalIdleLimitMs`. The subtracted `kLate` is for pass 2, which has only its end, arriving `kLate` late. So the assertion pins down that pass 1 on its own outlasted the limit, while the file still equals the full expected text. The stats-based check goes away.

I need `<deque>` included, and `host_.Unload()` still runs before the loop goes out of scope. One thing to keep in mind is that `due_` and the tick count are `std::uint32_t`. That is fine at these magnitudes on a fresh fake clock. I should also check that nothing else in the file still refers to the old class name.